Refilling an actor's neighbour lists takes two calls today: one to empty them and one to make room for the nearby actors. The second also empties the lists, but only when the array grows. A single operation is wanted that always leaves both lists empty and the array large enough, so callers cannot get this wrong.

Right now `ClearNeighbours(w)` empties `NeighbourList` and `FreeNeighbourList`, freeing only the plain links. `ReserveNeighbourLinks(w, count)` returns early when `count <= NeighbourLinkCount`. Otherwise it allocates `2 * count` links and, only when that allocation succeeds, empties the lists before freeing the old array. `Rank` calls both in turn, so the second emptying does nothing there. The real trouble is the contract: whether reserving empties the lists depends on whether the array grows. A caller that reserves without clearing first would sometimes keep stale entries and sometimes lose them. I am folding both into one `ClearNeighbours(w, count)`. It always empties the lists first, then grows the array when needed. The emptying loop becomes a helper private to the source file, which `FreeNeighbourLinks` also uses. I am not keeping `ReserveNeighbourLinks` as its own entry point, because that would keep the conditional clearing.

For edge cases, the lists now end up empty on every path: no growth, growth, and a failed `CoreAlloc` that keeps the old array. `Rank` becomes one call. Any other callers of the two old functions still need a look. A test should cover all three paths and check that both lists end up empty. It should also check that the array grows to `2 * count`, and that after a failed allocation, indices past the old array get plain links through `AppendNeighbour`.